The program now reads the local time zone once at start-up, but the standings-list benchmark does not. Its timings then describe a different start-up from the real program's. It should set up the time zone the same way, like the other benchmarks and tests.

Right now the standings benchmark's main creates a QCoreApplication, sets the Dutch default locale and calls Mod1::Reset. Nothing reads the time zone up front. The program's own main now calls Tijdzone::EenmaalLezen before it builds its QApplication. Without that call here, the benchmark probably pays for the time-zone lookup somewhere inside the measured work, or does it differently from the program. That would skew the comparison against the SQL floor.

I make the same call as the first line of main, before QCoreApplication is built, the same spot the program uses. The program probably wants it done before Qt or any threads start, though I should confirm that against Tijdzone itself. The other benchmark mains, the offscreen start-up benchmark and the test runner get the same call. The test runner and the offscreen mains are the exceptions: they set the locale or the platform first. I also include the platform header and drop the stray blank line after the file comment. There is no new behaviour to test here. The existing benchmarks and tests should simply build and run as before.